The FetchLog pause test reads the fetch thread's pause counter with no synchronisation while that thread may be writing it. This is a data race that a thread sanitizer can flag and that can make the test flaky. The counter should only ever be read and written under a common lock, so the test is deterministic and race-free.

The test takes a snapshot of log_fetch_pauses, starts a targeted FetchLog, and then polls until the counter has gone up by one. Today tick_sleep just sets a timeout and sleeps on an empty SEM, so the pause count is probably bumped somewhere with no lock held. Nothing orders the test's read against the fetch thread's write. I'm giving tick_sleep an optional int* pauses. It increments that counter while holding tqi_lock, and then sleeps on tqi_lock itself. So the thread drops the lock only once it is asleep on its timeout, and takes it back with lock_task on waking before it leaves the scope. Each caller that counts pauses will need to pass the counter pointer, and that still needs checking.

On the test side, the starting snapshot and every poll in WAIT_FOR go through a small lambda that takes a TqiLock and returns log_fetch_pauses. Making the counter atomic would also silence the sanitizer. The lock is better because it also promises that when the test sees the new value, the fetch thread really is asleep. That matters because clock.advance(1) comes next and must wake a thread that is already waiting on its timeout. The test should still pin down exactly one pause, asked == 2 before the advance, and asked == 3 after it.